When a settings folder cannot be created, the error today only says "Cannot create folder <dir>" and gives no reason. It should also carry the system's explanation, such as "Not a directory", so that users and logs show why the save failed.

Both LocalNames::save and IniFile::apply call QDir().mkpath(dir). On failure each writes its own "Cannot create folder %1" text, which says nothing about the cause. mkpath only returns a bool and drops errno, so there is no reason to report. I want one shared helper that makes the folder with its parents and, when that fails, fills in "Cannot create folder <dir>. <system's text>". It will use std::filesystem::create_directories with an error_code, turning that code into text with the existing systemText so the wording matches other messages. Both callers then switch to it.

There is an edge case. create_directories returns false without an error when the target already exists, and if that target is a regular file the call can also end with no error code set. So I check is_directory as well, and I fall back to errc::not_a_directory when nothing else was reported. The test should pin down four things: nested folders are created; calling it again on an existing folder succeeds; a path under a file fails with "Not a directory"; and a path that is itself a file fails the same way.